In the list control class, InsertItem and SetItemData name their item-data parameter plain `data`. Every other parameter there carries a type prefix (nIndex, sText, nGroupId), and the header declarations use the same bare name. The parameter should follow the project's naming convention in both the declarations and the definitions. Nothing in the controls' behaviour should change.

CZsListCtrl::InsertItem takes `std::optional<uint64_t> data`. It writes the unwrapped value into kDataRole only when the optional is set. SetItemData takes a plain `uint64_t data` and stores it the same way. The neighbouring parameters all use the Hungarian-style prefixes the code follows, such as n for integers and s for strings, so `data` stands out. A bare `data` also sits awkwardly next to calls to the item's own setData() method in the same bodies. I'll rename it to `nData` in both functions. The optional and the plain integer both hold a number, and GetItemData already returns a uint64_t. I'm not reaching for a different prefix for the optional, because the header comment describes it simply as item data that may be absent.

The header declarations need the same rename so the definitions and declarations match. The default `= std::nullopt` stays in the header. Parameter names do not affect callers, so no call site needs to change. Nothing about clamping, the flags or group placement changes. A test only needs to confirm the build still passes and that InsertItem with and without data, then GetItemData, behave as before.